When a window with a grid opens, the grid's cursor lands on the first shown cell, even if that cell is computed and cannot be typed into. The opening checks therefore still have to mark several grids (capital accounts, documents, cash-credit balances, the year grids) as having their first typed cell "pending". Tabbing into a grid from another control also leaves the cursor wherever it was. The cursor should start on the first cell that takes typing at open, and on the first or last such cell when the grid is entered by Tab or Shift+Tab. That way the user can see where keystrokes will go.

Today PlaceGridCursorAtOpen only asks whether a cell is shown. A row counts if it is a data row and not hidden. A column counts if it is past the fixed columns, not hidden and not zero width. If the cursor is already on such a cell it is left there and scrolled into view. Otherwise the first shown row and the first shown column are picked separately and joined. Nothing in this asks whether the cell takes typing. On grids whose leading columns are computed figures or labels, the cursor therefore sits on a cell the user cannot edit. That is why the opening checks carry a cellPending flag on those grids.

The model can already answer per cell through TakesTyping(row, col). Where a grid has no description of its cells, every shown data cell counts, so this test includes the old shown-cell test. I'll keep the current cursor only if its cell takes typing. Otherwise I'll let the grid's SelectFirstTypedCell pick the cell. Some grids have only computed figures, and for those the cursor must still land somewhere visible. So I fall back to the current cell if it is in the data rows and its row and column are visible. Failing that, I take the first visible data cell in row-major order. This replaces the old pairing of the first row with the first column, which could land on a row and a column that had each been checked only on its own. With this in place, the cellPending flag and its uses in the openings list can go.

Entry by Tab is a separate problem. The grid gets a FocusIn carrying TabFocusReason or BacktabFocusReason, but it also gets one when the keyboard returns from its own cell editor. A return from the editor must not move the cursor, or every edit would throw the user back to the first cell. I need to know where the focus came from. QApplication::focusChanged is emitted after the FocusIn is delivered. So if I record the focused widget on every focusChanged, that record still holds the previous widget while the event filter runs. The move counts as an entry from outside if there was no previous widget, or if it was neither the grid nor one of its descendants. I'll put this in a small QObject owned by the window, seeded with the current focus widget and installed as an event filter on every FlexGrid found under the window. GiveKeyboardAtOpen is the natural place to install it, since every window that opens the keyboard passes through there.

To place the cursor at an edge, I walk the data cells in row-major order, forwards for Tab and backwards for Shift+Tab. The first cell that takes typing gets selected and shown. If no cell takes typing, the cursor is left alone. If there are no data columns, the cell count is zero and the loop never divides by the zero column count.

One limit: grids created after the window opens are not found by findChildren at install time, so they won't be watched. That is probably acceptable for now but worth checking. Separately, the side panel items should get a visible focus outline so that Tab stops on them can be seen too.

Tests should pin down several things. For each grid formerly marked cellPending, the cursor should be on a typed cell at open. Tab from the preceding control should land on the first typed cell, and Shift+Tab from the following control on the last. Leaving the cell editor back into the grid should keep the cursor where it was. A grid with no typed cells should still show a visible data cell.